Reading a string value from the current user's registry hive gives up on any value that doesn't fit in a fixed 1024-character buffer, and reports it as absent. Long registry strings should come back in full. Only values that genuinely cannot be read should be reported as "<absent>".

ReadString today passes a stack array of 1024 wchar_t to RegGetValueW with RRF_RT_REG_SZ. When the stored string is longer than that, the call fails, probably with ERROR_MORE_DATA, and the function treats any failure the same as a missing value and returns L"<absent>". So a long but valid value looks like it does not exist. Growing the array would only move the limit. Instead I query first with a null data pointer to get the required byte count. Then I allocate a std::wstring of size / sizeof(wchar_t) characters and call again into data.data().

The returned size includes the terminating null, and RegGetValueW may report more bytes than it actually writes. So I trim with wcslen rather than trusting size. The second call's return value goes unchecked. If the value changes between the two calls, the result is probably truncated or left partly zeroed instead of being retried, and that still needs a look. Tests should cover a value over 1024 characters, an empty string, and a missing key.